The Qt Quick tests always start a widgets QApplication, even though most of them only need a GUI application. That hides any accidental dependence on widgets in the Qt Quick front end, and it lets the Quick tests pass only because widgets machinery is present. The Quick tests should run under a plain GUI application. Only tests that also show the Widgets panel should get a full widgets application.

The shared test environment registers itself once per test program. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, chooses the software Qt Quick renderer, and constructs a QApplication. Every Quick test binary therefore links and runs with widgets. Tooltip and popup windows, and now accessibility queried through QAccessible, could quietly lean on widget-side behaviour without any test noticing. I want the default to be QGuiApplication. A test program that also shows the Widgets panel will ask for widgets by defining NORVO_TEST_WITH_WIDGETS at compile time.

I would rather pick the type at compile time than at runtime, because the header is included in every test binary and QApplication must not be referenced at all when widgets are not linked. An Application alias keeps SetUp and the unique_ptr member identical for both cases. I also update the comment to say when widgets are included.

The build files still need a look: any target that compares against the Widgets panel must define the macro and link Qt Widgets, and the others should probably drop the Widgets link. The new floating-window tooltip and drop-down list tests are the ones that should show whether those windows work without widgets. Beyond that, the existing suites passing under each application type is the check.